The section reader and the module-file frame live under the input plug-in's own records, in the inwatch namespace. Other input plug-ins that read the same INI-style files cannot reuse them. The shared code should live in the shared alarm utilities library instead. The plug-in's fuzz target should keep building and testing against that shared reader.

Today the fuzz target includes the section splitter from inwatch/records/sections.h. It walks inwatch::splitSections(text) and skips sections without a header or keys before matching the input name. The splitter now lives in config_alarm_utilities/modules/sections.h, in the zelk namespace. So the fuzzer has to switch its include and use zelk::Section and zelk::splitSections. Its logic stays the same, since it only relies on hasHeader, hasKeys and name. I am not keeping a forwarding header or alias in inwatch. Two copies of the reader would drift apart, and a single home makes any header-rule difference visible.

The module-file tests need the same include and namespace change. Their entry-name and cAcqFile tests move into a new module-frame test next to the shared code. Those tests still pin the al_acq_NNNN.cfg parsing: four digits, no sign, case folded. They also pin moduleFilePath. I still need to check whether other callers of inwatch's sections.h remain before removing it.